Undo and redo of the pupil's typing in the manuscript grid are costly in memory. Every step (a syllable, a typed character, a Backspace, a line break) stores a full copy of the grid. The header notes about 160 KB per step for a 300-row grid, and the history keeps at most 100 steps. This means a long answer can use many megabytes just for undo, and the history is short for a pupil who types a lot. Each step should cost roughly what it changed, so that the history can go back further. Undo and redo must behave exactly as they do now, including the floor and the cursor positions.

Today TypingHistory keeps two deques of whole ManuscriptGrid copies plus m_noted. note() compares the new grid with m_noted through AnswerText::sameCells. If the cells are equal, only the cursor has moved, so it updates m_noted's current position and returns. Otherwise it pushes the entire old grid onto m_undo, clears m_redo and copies the new grid into m_noted. undo and redo swap whole grids and return an optional. Nearly all of that memory is rows that did not change, because a keystroke usually touches one row, or a few when text reflows.

I want each step to keep only the band of rows that changed. In note() I scan rows from the top while rowCells match. If that scan covers both grids entirely and they have the same row count, it is a cursor move and behaves as before. Otherwise I scan from the end, limited so the two scans never overlap within the shorter grid. What lies between is the changed band: the old rows and the new rows (their counts can differ when a line break adds a row or Backspace joins one), together with the cursor before and after. A single apply helper replaces the band in a grid and sets the cursor. It is used to bring m_noted forward in note(), and in either direction in undo and redo. This way m_noted stays current without copying the whole grid. Storing cell-level edits or an operation log would be finer, but row bands fit the existing row storage and need no knowledge of how rewrite() reflows text.

This needs ManuscriptGrid to expose Row, a const rowCells(r) accessor, and replaceRows(first, count, rows), which overwrites the overlap and then inserts or erases the rest. If replaceRows empties the vector it has to resize it back to one row, matching the one-row minimum in setRowCount. undo and redo now fill a grid passed in by reference and return bool, so TMarEdit::stepHistory changes to match. With steps this small, MostSteps can rise to 200. The old per-step size note in the header should go, and AnswerText is no longer needed here. Whether sameCells compared anything beyond rowCells, such as the row count, probably deserves a look.

Tests should pin down several cases. Typing in a middle row followed by undo should restore exactly the prior grid and cursor, and redo should restore the later one. A line break that adds a row, and a Backspace that removes one, should each round-trip the row count. A cursor-only move must not create a step. Identical rows repeated at both ends must not let the two scans cross. The undo limit should be 200 steps, and the floor must hold after reset.